Stopping speech can block the module for up to half a second, and afterwards it busy-polls every few milliseconds until the voice goes idle. A stop should be reported to speech-dispatcher promptly, with no waiting and no timed polling. A pause at a mark should be reported the same way.

Today `stop` sets `stopping_`, purges, and then calls `WaitUntilDone` for up to 500 ms before pumping. If the voice still isn't idle, `stopPending()` makes the module loop poll every 5 ms until `pump` sees `!isBusy()` or an EndStream. A pause works similarly: at a bookmark it sets `pausedAtMark_`, purges, and reports `paused()` only once EndStream arrives. All this waiting exists only to match the worker's late events to the message. But the purge already drops the buffered audio and ends or dequeues the message. Anything the worker raises afterwards carries the old stream number, and `pump` skips it once `stream_` is 0. So I can clear `stream_` and report `stopped()` right in `stop`, and `paused()` right at the bookmark. That lets me drop `stopping_`, `pausedAtMark_`, `stopPending` and the timed poll.

The serve loop then waits with no timeout and pumps only on wakeup. A test should check three things: a stop reports `stopped()` exactly once without blocking, a late EndStream from the stopped message is ignored, and a pause reports `mark` then `paused()` with no later `end`.